The Orders wizard has two behaviours that nothing pins down. When the current craft type is outside the catalogue, the wizard shows the "Unknown shiptype" message and closes. That message should appear with the wizard's own timer already stopped, so nothing keeps ticking behind a modal prompt. The second is a Destroy order with three targets: it should fill targets one to three with type 1 ("Flightgroup") and the chosen craft, set both flags, and leave the fourth target's bytes exactly as they were. Both matter because the wizard writes raw order bytes, and a stray tick or write corrupts a mission quietly.

In the unknown-craft case, pressing Next while currentShipgroup is 4 raises the fatal message through the prompter and emits closeRequested once. The existing test checks the message text and the close count. It does not check what the wizard's timer is doing while the prompt is up. If the timer still runs during a modal question, tick can advance the wizard underneath it, which is reentrancy on a half-closed wizard. So the test should watch from inside the prompt. While the message is shown I record timerInterval(), then expect 0, and clear the hook afterwards so later prompts are unaffected. I need to check that the scripted prompter has a callback that fires while a question is shown, and give it one if it does not. That is simpler than stepping the wizard through the modal call by hand.

The multi-target path has no coverage yet, and that is where slot arithmetic goes wrong. I pre-seed offsets 7 and 9 of the order record with 99 and 98, standing in for the fourth target's fields. I then step Next, Next, Destroy and Add for shipgroups 3, 4 and 5, press Next, and require page 12. Then I check every expected byte by its offset, with the offset printed on failure.

The target bytes do not sit in one contiguous run. Offsets 12–15 hold the first two targets, 6 and 8 hold the third, and 10 and 16 hold the flags. The fourth target's 7 and 9 lie among the third target's bytes and the flag at 10. So an off-by-one that overwrote them would go unnoticed unless the test checks for 99 and 98. That is why I seed those values rather than rely on zeros.

The main-frame test also checks that only one timer runs and that the wizard keeps the region it opened in. Both belong with this change but live elsewhere.